When the class file ends with a partial record, for example because a save was interrupted, it loads without any message. The user never learns the file was damaged. The custom items file already warns about damaged records. The class file should warn the same way: one error box per file per run of the program, explaining that the incomplete last record was dropped and every whole class is kept.

LoadClassList reads the class file into a byte vector and builds entries from it. When the size is not a multiple of kClassSize, the leftover tail is ignored and nothing is reported. The next class saved overwrites that tail, so dropping it is acceptable, but the user should still be told. LoadCustomItems already warns about damaged records. It keeps its own function-local static std::set of paths so the box appears only once per path. Copying that set into LoadClassList would put the same once-per-file logic in two places. So I am moving it into the shared data helpers as ReportDamagedFileOnce, taking the path, caption and message, and calling it from both loaders. This file then no longer needs <set>. Because the set is keyed by path, the class file and the custom items file each get their own single warning.

The check is simply bytes.size() % kClassSize, made right after ReadClassFile succeeds. An empty file or an exact multiple stays silent. I need new language texts 5948 and 5949, and they must be registered in the language table. A test should load a class file with a truncated trailing record and pin down three things: all whole classes load, the box appears once, and reloading in the same run does not show it again. The custom items warning should still appear once when damaged is greater than zero.